When a save of the reminders fails, the changes stay only in the program's memory, and nothing tries to save them again. Closing the program, logging out or any other quit then loses them without a word. Wanted: changes held only in memory are saved again in the background until a save works. Before the program ends, the user gets to save them, export them or give them up, or can stay in the program and keep them.

Today a failed save of a change leaves it only in memory, and nothing brings it back. The tray's close command asks only the general question about reminders no longer being checked. The main form declares ExportICalendarTo as void, so it cannot report whether the file was written, and the export command gives back no result at all. I will add a coarse timer that fires every minute and quietly tries the save again. I will also add SettleUnsaved, which asks what to do with unsaved changes: save, export or discard. When the user chooses to stay, pmCloseClick returns without ending. When SettleUnsaved has already asked, its question stands in for the usual warning, so the user sees one question, not two.

The export-to-safety path has to know whether the set was really written. So the export dialog goes into ExportReminders, which returns a bool, and ExportICalendarTo returns a bool too. For a session log-out, interaction may be refused, so with mayAsk false I only try the save once more, and on aboutToQuit as well. Tests should check that a cancel keeps the program running, that there is no second question after settling, and that a failed export is not treated as settled.